The tray item answers the panel's StatusNotifierItem reads through a separate responder object that lives on QtDBus's own thread. Its announcements are also held back so that both signals of one update leave together. That is a lot of machinery and cross-thread state for a small tray icon. I want the item served from its own thread: each image or tool-tip change followed straight away by its signal, every protocol property still listed, and clicks still delivered. Panels should keep working while the item becomes easier to reason about and test.

Right now LinuxStatusNotifierItem owns a StatusNotifierItemResponder pointer. That object is moved into the connection's thread when that thread is known, and has to be removed from the bus and deleted in that same thread. Changes go through announce(), which sets newIconPending_ or newToolTipPending_, and sendAnnouncements() later emits both together. So the images and tool-tip text are read from one thread and written from another. The pending flags and the special deletion rule exist only to support that, and the tests need a second thread and versioned images to prove that a read sees one whole version.

I'm replacing all of it with an ordinary QDBusAbstractAdaptor parented to the item, StatusNotifierItemAdaptor, defined in the implementation file. Because it lives on the item's thread, property reads touch the item's members directly and it is destroyed along with the item. I turn off auto-relay and connect newIcon and newToolTip explicitly to NewIcon and NewToolTip, so the item's signals are simply emitted whenever something changes. The adaptor lists every property of the protocol, with empty values for the ones Orbistat doesn't use, because some hosts read through an introspected proxy. For this to work, the header has to expose id(), title(), images(), toolTip() and menuPath() publicly, and clicked() moves to public so the adaptor's Activate, SecondaryActivate and ContextMenu can call it.

In the tests, the fromOtherThread parameters, the versioned-image race checks, BusSignalRecorder and the thread headers all go away. What should remain pinned down is that IconPixmap and the other properties read back correctly from the host connection, and that activation reaches the item.